In the token manager window, long texts are hard or impossible to read. Captions in the Field column of the detail list are cut off whenever three tenths of the list is too narrow for them. Long item names in the tree are elided with no way to see the whole name. When the detail list is hidden, the "Show detail" switch should sit where the list's bottom edge was, with the stretched tree ending above it. In both states the switch and its label must stay inside the window and clear of the tree. Tests should hold all of this in place.

Today the hide/show test only checks a few things. Hiding the list hides the list and the view check box and shows the "Show detail" switch, and the tree's bottom then equals the list's bottom. Showing the list again restores the tree's height. Nothing checks that either switch and its label stay inside the window, or that they avoid the tree. That is exactly the point I am changing. The dialog will move kIdShowDetail and kIdShowDetailLabel down by the distance between their bottom and the list's bottom, and the tree will end a few pixels above them. So the old assertion that the tree's bottom equals the list's bottom no longer holds and has to go.

In its place I add a small check_switch lambda. It takes control ids and verifies, for each one, that it is visible, that window_->rect() contains its geometry, and that it does not intersect the tree's geometry. I call it for the hide switch and its label before clicking and again after showing, and for the show switch and its label while the list is hidden. To keep the "tree takes the list's place" intent without pinning an exact pixel, I require the tree's bottom to pass the list's vertical centre. I also compare the show switch's bottom with the list's bottom, since that is the position the dialog now computes. The existing restored-height comparison stays.

The Field column is the second problem. SetDetailColumns gives column 0 a fixed three tenths of the viewport, so a long caption gets elided. The dialog will measure every caption from DetailList::CaptionTexts() and clamp the column between three tenths and half of the list. A separate test in the details suite checks that CaptionTexts covers every row any item can show. In this window test I want the end-to-end property: every caption actually shown fits. I walk the whole tree from Root() with an explicit stack and collect every item. For both states of kIdViewCheck I select each item and call ShowSelectedItemDetails. Then for each caption in DetailFields() I check that QFontMetrics::elidedText with the column width, less the focus-frame margins on both sides, returns the caption unchanged. I use the style's PM_FocusFrameHMargin plus one, which roughly matches what the item delegate reserves. A rows > 50 floor guards against the loop running over nothing, for example if Start failed to populate the tree.

For the tree, eliding is acceptable as long as the full text can be read. The same walk finds the item with the longest text. I scroll to it and first assert that it really does not fit: indentation, icon and text advance together exceed the viewport width. Otherwise the test proves nothing. Then I send a QEvent::ToolTip help event to the viewport at a point inside the item's rect and expect QToolTip::text() to equal the full text. I use QTRY_COMPARE because tooltips can be shown asynchronously, and hide it afterwards so it does not leak into later tests. Whether the model already sets a tooltip role or the view supplies one still needs a look.

Some edge cases matter. The point I pick sits a quarter of the rect's width left of centre, so it stays on the text and not in empty space at the right. The test starts with kAllFunctions and the flag set to true, probably so the tree is full enough to contain a long name.

New includes are needed for QHelpEvent, QStyle and QToolTip. The geometry test is otherwise unchanged in structure.